A frame can take the 32-bit path into the window's own pixels or the 16-bit path, and the choice can change between frames. When it does, the window sometimes misses the full repaint it needs after a new or uncovered surface, and keeps stale or black areas until something else redraws them. A whole update that fails can also be forgotten. Whatever path the next present takes, it should repaint the whole window until a full update actually succeeds.

Right now `Surface(bool& fresh)` hands out a one-shot flag when the surface is fetched anew or the window was exposed, and each caller has to carry it forward. `WideTarget` folds it into `wholeOwed_` only when it succeeds. When it declines, it pushes the flag back into `host_->exposed` so the 16-bit present picks it up. `WideTarget` also clears `shown_` even though the caller may still present a 16-bit frame afterwards. `PresentWide` clears `wholeOwed_` before calling `Update`, so a failed whole update is simply lost. The debt passes through too many hands, and it breaks whenever a wide target is granted but the frame then ends up on the 16-bit path or is not presented at all.

I want one piece of state that records the debt. `Surface()` sets `wholeOwed_` on a new surface or an expose, and `Update` clears it only after a whole update succeeds. `wholeOwed_` starts true, so the first present is always whole. That also makes the `generation_ != wideGeneration_` test in `PresentWide` redundant. `WideTarget` then changes nothing but `renewed`, `wideGeneration_` and the memory it returns, and `shown_` is reset in `PresentWide`. The 16-bit present probably needs to read `wholeOwed_` in place of the old fresh flag, and I have to check that. Tests should cover three cases. A surface renewed during `WideTarget` and then presented the 16-bit way must still repaint in full. A failed whole update must leave the next present whole. After a successful whole update, changed-rectangle presents should go through. Splitting `DrawFrame` out of `RunFrame` probably makes one frame easy to drive from such a test.